When the link driver's queue holds a burst of records, the document still takes them one at a time. Each one pays for its own locking, file write, view hand-off, chart append and relay calls, so after a stall the display falls behind. Bursts should be taken together so the backlog clears quickly. Files, statistics, gap handling and relay output must stay the same as one-by-one delivery, in the same order.

Today OnData copies the record and applies the active overrides under stateMutex_. It remembers the previous current_ only when a header has just arrived and records exist. It checks rollover and writes the data file, bumps recordCount_ and hands the record to DeliverToView, which inserts zero-valued gap fillers on a large time jump. Then it adds the record to stats_ and relays it. Every step runs once per record and takes the lock several times. The driver interface can now give consecutive queued records as one run, with a default that falls back to OnData. So I override the run entry point here and make OnData a run of one, keeping a single code path.

Inside a run I apply overrides to all records under one lock, and current_ becomes the last. Rollover and the write still happen per record, so a day boundary mid-run still starts new files. stats_ is initialised from the first record, recordCount_ grows by count, and relays get every record in order. The gap check only concerns the first record against previous, because headerReceived_ is cleared after the run. DeliverToView takes the whole run and passes fillers plus records to the view in one call. I keep reusable vectors as members, touched only by the dispatch thread, so there is no allocation per run, and a zero count returns early. Tests should pin down ordering, the run sizes, that headers and comments split runs, and that written and relayed records match single delivery.